Some source lines are wrapped at a narrower width than the project's formatter now uses, or run past the limit. The formatter's output and the checked-in code disagree, so a format check fails and real edits get buried under whitespace churn. The code should match the formatter's output, with behaviour unchanged.

`IsTheFileRead` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the backup name. It then checks that the device and inode match the `stat` taken from the file that was read. Today the return expression breaks after the `fstatat` call, which is narrower than the formatter's current column limit. Re-running the formatter packs the device comparison onto the first line and moves only the inode comparison to the continuation line. The other files get the same treatment: long `openat` and `flock` conditions wrap, the signal mask expression reflows, and the handler name list becomes aligned columns.

I am reformatting only, not restructuring. The clauses, their order and the short-circuit `&&` stay exactly as they are, so the meaning does not change. A check that the formatter reports no differences is the right test. The existing tests should pass unchanged.